When the editor quits on Esc, any edits that were never saved are lost without a word. Nothing shows that the model differs from its files, either. The window title should mark unsaved work. Quitting should still never prompt and never overwrite the data files. Instead, unsaved changes should be written to a recovery location, with a message that says where they are and how to open them with kelvo. Losing an afternoon's modelling to one keypress is not acceptable.

Today RunProgram loads the actor, enters graphics mode, runs the main loop and leaves. Nothing records what the files held, so nothing can tell whether the editor changed anything. The draw service points at DrawEditorScreen, which takes the whole Context. That is why this file includes the render header. The other side now supplies DrawEditorScreenOf, which adapts the Context to the new renderer signature, so I switch the service to it and drop the include. I still need to check which header declares DrawEditorScreenOf and RefreshTitle, and whether the recovery header brings it in. The context gains filesActor, a snapshot of the actor as stored on disk, and Unsaved() compares it with the live actor.

The snapshot has to be taken after load. Before taking it I copy modelViewY and modelViewZ from the actor's settings into the editor's modelView, so the view starts where the model says. After graphics mode is up I set the title, but not in automake mode, since nothing is shown there. Comparing the whole actor is simpler than tracking a dirty flag on every command: an edit that is undone then counts as clean. After LeaveGraphicsMode, if the editor is not in automake mode and the model is unsaved, I call WriteRecovery with the actor, textures and data directory. On success I report the path and the command that opens it. On failure I mark context->failed and report the error, so the exit code shows that data was lost. Tests should cover three cases: an unchanged model writes nothing, an edit writes a recovery file and names it, and a failed recovery write gives a failing exit.